In the file browser page, the thumbnail button has nothing to switch to. Each list tab (folder contents and search results) keeps a thumbnail mode, but no grid of tiles ever appears beside the list, and a file cannot be previewed from the browser either. After a folder is shown or a search finishes, the same rows should also be available as tiles. Opening a tile should enter a folder or ask for a preview of a file, and going up from the grid should show the parent folder. Users need this to look through recovered pictures before saving them.

Right now ShowRows and ShowSearchResults each build a fresh FileListModel and give it to their CListView through a new CListAdapter. Then they emit ListModelReplaced. ListStack(tab) hands back the QStackedWidget for a tab, and the list sits at index 0 of it. The comment says the thumbnail grid goes beside the list, but no grid is ever built. thumbnailMode_ holds a flag per tab and has no widget to show. The page already has a PreviewFileRequested signal that asks for a file preview.

I plan to add a private ShowTiles(tab) and call it right after each list gets its new model. The first call for a tab creates a ThumbThreadCache as a child of the stack, built from the source's device, and adds it as index 1. After that each call only passes the grid a new FileThumbnailModel that wraps the tab's current FileListModel, a row-to-node lookup, and types_. I keep the grids in grids_[2] and reuse them. A fresh grid every time would throw away its thread and tile cache. If thumbnail mode is already on when the grid is created, I switch the stack to index 1 so the mode stays in effect. The grid is parented to the stack, so it probably stops its thread when the tabs are destroyed, before the models and the tree are. That order matters because the thread reads nodes, and it is worth checking.

The OpenTile handler must not capture the model pointer, because the model gets replaced on every refresh. It looks up the tab's current model when the tile is opened, then the node at that row, and returns if the node is null. A folder goes to ShowFolder. Any other file emits the existing PreviewFileRequested. GoUp maps to ShowParentFolder. If source_ or its device is missing, ShowTiles returns without doing anything.

Outside this page, the header declares ShowTiles, grids_ and a public Grid(tab) accessor. The frame connects PreviewFileRequested to PreviewFile. FileListModel and FileTypeCache expose Types and Icon for the thumbnail model. The browser-page test fixture builds the page directly so that no preview windows open. The shell test should pin down three things: opening a search row shows the preview on its Text tab, and after clicking the thumbnail button ListStack(1) shows Grid(1), which has one tile.